The room board cannot yet act on an arbitrary set of rooms. Today the lock lists can only be pulled per building or per district. The board needs two things for the rooms it actually holds or has selected. First, it needs the network locks of those rooms, so it can watch whether they are online. Second, it needs the power switches of those rooms, so operators can switch power on and off from the board.

The lock-list unit only answers scope questions. LocksOfDistricts and its siblings go through scopeLocks, and the finer building- and district-based queries go through roomLocks with a where clause and bound values. There is nothing that takes a plain list of room numbers. The panel now needs one to build its online poller from the rooms on the grid that carry a TCP network lock. The power on/off buttons and the device command thread also need the switch MACs of the selected rooms. I'll add a room-list version that reuses roomLocks. It filters on a lock type other than NoLock and uses an "in" clause built with placeholders, so the room numbers are bound rather than spliced into the SQL. An empty list returns early, both because it has nothing to ask and because an empty "in ()" would be invalid SQL.

Switches are not locks. They live in roominfo.switchmac, so roomLocks does not fit here, and I'll write a separate query. Rooms with a null or empty MAC are skipped. Each row becomes an entry with NetworkSwitchDeviceType, the room number and the MAC, and no IP. Rows come ordered by room. On a query error I log it through DebugLog, fill in the error text and return an empty list. Tests should cover empty input, rooms without switches, the ordering, and rooms with locktype 0 being left out.